Checking whether a file is a preset that a load reads and an import takes whole only works on a file named by path: the check opens and closes the file itself. A caller that already holds the bytes as a stream cannot check them. The check should take any stream, so that streams which do not come from opening a path can be checked the same way.

Today the preset file check on LoaderSaverInFile takes a path. It opens an input stream through mFiles, keeps it under an InputGuard, and then checks the size against kMaxPresetFileBytes and everything ReadsAsPresetFile looks at. The check needs nothing from the object beyond that opening. So I will have it take a Steinberg::IBStream* and make it static. Callers then own opening and closing, and can hand in a stream from a file they have just listed or from any other source. I could instead add a second overload next to the path one, but that keeps two entry points that are easy to let drift. I would rather have one static check.

The comment must now speak of "the bytes of a stream" rather than a file. It must also drop the line about file exceptions reaching the caller, since the caller does the opening now. Every current caller has to change to open the stream itself and guard it. The check probably still reads from the stream's current position, so the tests should hand it a fresh stream. They should also pin down that a stream just over the size limit gives kTooLargeReason, and that a valid preset stream still yields its type.